The API source file has grown a lot of housekeeping that does not belong there, or that is written twice. The table-file format check lives beside the exported functions, away from the code that defines the format. Path splitting and joining is repeated in several places. Term-buffer argument checks are copied between the vocabulary item getter and the search hit output. There are also a few leftovers: a redundant exception handler, a const_cast, and a cached count that has to be kept in step. I want this tidied so each piece lives in one place, with exported behaviour and return codes unchanged.

Right now the API file validates a loaded table through its own `validCct`. That function takes a `MappedFile` and an index, reads the `CctHeader`, checks magic, version, role and file size, then walks the section directory against `cctRoles()`. The format knowledge is already in the table-file module, which defines `CctHeader`, `CctSection`, the roles and `writeCct`. So the reader side should sit next to the writer there. I'll expose it as `isValidCct(data, size, role)` taking raw bytes rather than a `MappedFile`. That way the table module doesn't need to know about mapping, and a test can feed it a buffer directly. Inside, I'll add a `role >= cctRoles().size()` guard, because the function no longer relies on its caller having range-checked the index. `_TezLoadCCT` probably checks `index` before it gets this far anyway. The module will also need the code-page and trie headers for `kDbcsCells`, `kGbFourByteBmp` and `TrieView::check`.

The path helpers `folderOf` and `joinPath` sit in an anonymous area of the API file. Meanwhile `writeFileAtomic` and `Env::refreshSections` each split a path by hand. They belong with the file I/O helpers, declared in that header. There is a detail in `refreshSections`: its inline version turned a leading-slash path into an empty string where `folderOf` gives "/". Switching it over is a small correction, not a change I need to preserve. The temporary file template in `writeFileAtomic` comes out the same for a nested path, and for a folder-less one it only loses the leading "./". For a path directly under "/" it becomes "/.tezc-XXXXXX" either way. `fileExists` probably has no remaining callers. I need to grep before dropping it.

The getter `_TezPCTGetItem` and `hitOut` both check four buffer arguments and then call `copyTerm` twice. I'll fold that into one helper that does the null and non-positive length checks and both copies, returning `TEZ_ERR_ARG` or `TEZ_OK`. Ordering matters for `hitOut`. It currently rejects bad arguments before writing anything. So I must check `hPct`, `index` and `status`, then run the term helper, and only assign the outputs after it succeeds. In the getter the index range check stays ahead of argument checks, so `TEZ_ERR_INDEX` still wins over `TEZ_ERR_ARG`. `status` is checked first, so a null `status` with good buffers still gives `TEZ_ERR_ARG`, as before.

Smaller things. `guarded` catches `std::bad_alloc` only to return the same `TEZ_ERR_ARG` as the catch-all. That handler and the `<new>` include can go. `saveDirty` takes a const `Pct` and casts constness away to call `save`. It should just take `Pct&`. I need to look at its callers to make sure none hand it a const reference. In `detectGroups`, `keyTrad` depends only on `bySource` and `tradToSimp`, yet it is recomputed in two inner loops. I'll hoist it to the top of the lambda.

`Ambiguous` caches `total` at detect time, and `_TezAmbiguousTotalPhraseNum` reads it. That is a second piece of state that must agree with `groups`. Summing group sizes on demand costs almost nothing. It also can't drift if anything ever rebuilds `groups`, so I'll drop the field and compute it in the getter.

Tests should pin down the return codes. Loading a truncated table, a wrong-role table and a good one through `_TezLoadCCT` should give `TEZ_ERR_FORMAT`, `TEZ_ERR_FORMAT` and `TEZ_OK`. `isValidCct` should reject an out-of-range role. For the getter and the hit output, a null or zero-length buffer should yield `TEZ_ERR_ARG`, and for hit output the output integers should stay unwritten. The ambiguous total should equal the sum of group sizes. Path cases for `folderOf` and `joinPath` should cover no slash, a leading slash and a trailing slash.